The video view's surround and the loading spinner are hard-coded to black and light grey. A window that wants a different surround colour, such as a light theme, cannot get one. The bars around the picture and the spinner should follow the widget's palette, so the surround can be themed while the current look stays the default.

At present TAVView::paintEvent fills the whole rect with Qt::black when there is no frame. When there is a frame, it fills the bar region around PictureRect with black. TAniIndicator paints every dot in a fixed QColor(220, 220, 220) and varies only the alpha. Neither widget responds to a palette change, so a host window can't restyle the surround. I'll have the view fill with palette().color(QPalette::Window). The indicator will take its dot colour from QPalette::WindowText and keep the per-dot alpha it computes.

To keep today's appearance when nobody sets a palette, I'll set WindowText to 220,220,220 in the indicator's constructor. It then stays light on the black view by default, and a parent can override it. The view's default Window colour probably needs a look, because the system palette isn't black. Setting an explicit black Window on TAVView, or making sure the owner does, is probably needed. A test should check that a custom Window colour fills the bars and the empty view, and that a WindowText override changes the dot colour while the alpha fade stays the same.